The game has no way to move a record between the board and other programs. A player should be able to copy the current moves out as text and paste a record back in through the system clipboard. Both actions belong in the Game menu, next to Open and Save (打开 and 保存), so records can be shared without going through files.

Today the window test pins the full menu structure as one string. In it, the Game menu goes from "打开 保存" straight to the separator before "电脑搜索". Once copy and paste entries exist, that exact comparison will fail. So the expected string has to list "复制棋谱 粘贴棋谱" right after "保存" and before the separator. The string also gets re-wrapped because the line grows. Putting them beside Open and Save groups all the record input and output together, rather than adding a separate menu.

The behaviour itself belongs to a test in the marks test file. It plays H8 and J10 in two-player mode, copies, and expects the clipboard text "H8 J10". It then sets the clipboard to "A1 B2 C3", pastes, and expects three moves, White on B2, and H8 empty. That means pasting replaces the board rather than appending to it. The window code and the command enum still need the two new commands wired in. I should probably check how a malformed paste is handled, but that test does not cover it. This menu test should only pin down where the entries sit and what they are called.